Our `listRelatives` does not match Maya in several ways that break scene scripts. `-type` takes one value and matches only the exact type name, so asking for a base type such as a shape class finds nothing, and a second `-type` is dropped. `-allDescendents` returns nodes in depth-first order, but Maya lists them in the reverse order: deepest and last child first. Scripts that pass `-path` fail because the flag is not accepted. The command should take repeated types, match subtypes, order descendents as Maya does, and accept `-path`.

Today `Listing` holds a single `MString type`, filled from `flags.arg("-typ")`. `add` drops a node unless `MFnDependencyNode(node).typeName()` is exactly that string. Listing is a single `children(path, recurse)`. It appends each child and then, when `-ad` is set, recurses into that child straight away. The result is plain depth-first pre-order: parent first, then its subtree, then the next sibling. The flag table has no `-pa` entry, so a script that writes `listRelatives -pa` fails during flag parsing.

The type filter is wrong in two ways. It compares exact names, so asking for a base class never matches a derived node. It also reads only one occurrence of `-typ`. I'll gather every use through `flags.uses("-typ")` and `flags.arg("-typ", t)` into a `std::vector<MString>`. A node then passes if any listed type matches it under `isOfType` from the NodeTypeHierarchy header, which follows inheritance. An empty vector still means no filter. I want to confirm that `isOfType` handles type names the hierarchy doesn't know by failing, not by asserting.

For ordering, I could build a reversed traversal: visit children last to first and emit each node after its descendants. It is easier to check the simple version. I'll keep the depth-first walk as a private `walk`, run it into a scratch `MStringArray` through a copy of the `Listing` with `out` redirected, and then append the collected names backwards. Reversing pre-order gives exactly "deepest and last child first", and the filters still run inside `add` during the walk. One subtlety is that filtering happens before the reversal. That is fine, because dropping entries does not change the relative order of the ones that stay. `children` becomes a single level with no recursion. In `doIt` I'll add an `-ad` branch that calls `allDescendents`, and the parent branch stays as it is. With several targets, each target's block is reversed separately and the blocks keep target order. I'm assuming Maya does the same, and I should check that.

For `-pa`, I only register it as an optional bool. Its value is not read anywhere, so it is accepted and ignored. Whether an unflagged listing should print full or partial names, and how that interacts with `-f`, needs checking against Maya before `-pa` is given a real meaning. For now, accepting it is what unblocks the scripts. I also need to make sure `flags.uses` and the indexed `arg` exist on `CommandFlags` with the meaning I expect, and that a `kOneArg` flag can be given more than once.

Tests should pin down several things. The `-ad` order on a small tree with two children, each with a grandchild, should list the last grandchild first and the first child last. `-ad` combined with `-typ` should keep that reversed order. A base-type query should return derived shapes. Two `-typ` flags should return the union of both. `-pa` should parse without error. Plain children order and the `-ni` and `-s` filters should stay unchanged.